The test printer double `StampanteSuFile` is written as a class with public and private sections. Other test doubles in these tests are plain structs, such as `ServerDaUccidere`. It should follow that simpler style so the test helpers read alike, and its behaviour should stay exactly as it is.

`StampanteSuFile` is a final test double deriving from `DispositivoPagine`. It holds the target path and a reference to a `Caso`, and for each step it reports `caso_.stato` when the step matches `caso_.passo`, otherwise `Ok`. Its helper `Esito` and its members sit behind `private:`. That hiding buys nothing in a test file: only the device interface and the test code touch it. The sibling test helpers, for example `ServerDaUccidere`, are structs with everything public.

I will declare it as a struct inheriting from `DispositivoPagine` and drop the `public:` and `private:` labels. Struct inheritance is public by default, so the type still converts to the base for `std::unique_ptr<DispositivoPagine>`. The overrides, `Esito`, `file_` and `caso_` keep their definitions. Nothing outside should depend on the access change. No new test is needed: the existing cases that drive this printer through each `Passo` should still pass unchanged.